The test clock header still drives the simulation through the global `frameClock`, with a fixture that swaps it in and out. Now that each game takes its play clock from its own `clockSource`, tests need only the scripted reading, with every fixture that installs it starting at 0.

Today the header holds two things. One is the scripted reading, `scriptedTime` and `scriptedClock`. The other is `ScriptedClockTest`, which saves the global `frameClock` in SetUp, points it at `scriptedClock`, zeroes the time, and restores the saved clock in TearDown. That fixture only makes sense while the clock is a global. With a game owning its `clockSource`, a fixture just sets `game.clockSource = scriptedClock` on its own game, so there is nothing to save or restore.

I'll reduce the header to the reading and drop its includes of `sim/update_frame.h` and gtest. The only requirement left is that whoever installs the clock zeroes `scriptedTime()` first. The simulation fixture does that now, and it no longer derives from the removed fixture. Anything else that derived from `ScriptedClockTest` or relied on those includes still needs a look. A test should check that time starts at 0 in each test and that `frame(ms)` advances `game.input.clockMs` by exactly ms.